The export command of the CLI can write a single mesh, one moveable or one static to glTF 2.0 or OBJ, or every object of a level as separate .glb files. It cannot write a room, and it cannot write the level as it sits in the world. Anyone who wants level geometry in a 3D tool has to rebuild it piece by piece. The command should be able to export one room by index, or the whole level with its placed statics and items in place. It should also offer an option to swap in the alternate version of each room that has one.

Today ComandoExport parses the arguments into Opciones, which holds optional mesh, moveable and static ids plus the todos flag. Leer insists that exactly one of them is chosen, by adding up their has_value() results and todos. Apart from --moveable and --all, the request goes through Nodos. Nodos turns a mesh index into NodosDeMesh, or looks the static up in objetos.estaticos. The node list then goes to PrepararExportacion along with the level and the mesh list. None of this knows about rooms. Nodos only sees trObjetosNivel, and the PrepararExportacion overload used here has no room data, so a node that stands for a room would have nothing to resolve against.

Room nodes need the room geometry, which NivelAbierto already holds in abierto.salas. I plan to rely on a separate node module for rooms, SalasExportadas, whose NodosDeSala and NodosDeNivel build the lists. That means Nodos has to take the open level as well as the objects. It also means the call into PrepararExportacion has to pass abierto->salas.salas, using the overload that accepts a vector of trSalaNivel. I prefer that to folding room geometry into meshes up front, because room faces carry per-vertex light (COLOR_0) and sit at the room's own (x, 0, z). The scene builder is the right place to understand both. The mesh and static paths can use the same overload, since they simply have no room nodes.

On the options side I'm adding --room N, parsed with Numero like the other indices and stored as an optional sala. I'm also adding --level and --flipped. Both --room and --level count towards elegidos, so the rule stays "exactly one target". The missing-target message should name --room and --level as well. --flipped only means something for the whole level: it replaces each room that has an alternate with that alternate. Used with --room, it should be refused with its own message rather than silently ignored. The existing --anim/--frame/--rest checks are not affected, because --rest is still tied to --moveable or --all. The file header comment should also say that a room or the whole level can be exported.

For --level, NodosDeNivel can report things it skipped, such as a static or item that cannot be placed, through OmitidosNivel. A whole-level export should not fail because of one bad placement, so I print each reason to stderr as a warning in the same style as the existing command prefix and still return true. For --room, NodosDeSala returns false with a reason for an index that is out of range. That becomes the usual Fallo message with the level path in front.

Other pieces have to move at the same time. The help text in the command table needs the new forms and a description of each one. The Exportar header needs the overloads that take salas. The benchmark that measured exporting every moveable's animations should probably measure the whole-level export instead, with the open as its floor.

Tests should cover the following. Combining --room with --mesh, or --level with --all, gives the missing-target error. --flipped without --level is rejected, and so is a --room value that is not a number. --room on a valid index produces a single room node. An index past the last room fails with a reason. --level on a real level writes a file with rooms, statics and items, and warns about, rather than aborts on, anything it omits. --level --flipped produces the alternate rooms in place of their originals.